At the end of SourceReverb::process, the per-channel loop buffers are decayed (Time and Hi Soften) as a separate pass after both sides have been written. This work stands alone at the tail of the block. Meanwhile, the tone and colour filtering earlier in the block sits waiting on its own recursions. The output should stay sample-for-sample identical, but the decay should overlap that earlier filtering so each block costs less time.

Right now process runs toneAndColour.process on the toned input, then the source units, then processSide for one or both outputs. Only after that does it build the lanes pointer array over loops[side][i], set decayLanes.numLanes from numOutputs, and call sourceKernels().filterLanes. The decay is a one-pole recursion over each loop buffer, so the loop is bound by the latency of its dependency chain. The tone and colour recursions earlier in the block have the same limit. Putting the decay next to them lets independent chains fill each other's stalls. I'll move the lanes setup and filterLanes call to right after toneAndColour.process, so last block's loops decay at the start of this one. Merging the decay into toneAndColour's lanes might look neater, but those are separate filter states with different coefficients. A plain reorder keeps the code simple.

The arithmetic has to stay the same. The loops must not be read between the old and new positions. That holds if nothing before processSide in the next block touches loops, though I still need to check that units[i].process and toneAndColour leave them alone. decayLanes.numLanes is still set at the end of process, so at the top of the next block it counts the sides the previous block ran. That is correct even if numOutputs changes between blocks. On the very first block the loops should be zero, so the decay does nothing, provided numLanes starts at a sensible value. The header comment needs the same wording change. A test should render a long signal, mono and stereo, with a switch in output count, and compare it bit-for-bit against the old ordering.